The editor source has some untidy spots. Namespace fw is closed and reopened for no reason between the layer handlers and the grid handler. The layer click handlers are squeezed onto single lines, unlike the rest of the file. The grid resolution handler does not say why it leaves the board alone, so readers may think a redraw is missing. I'd like these tidied, with no change in behaviour.

Right now Layer1Click, layer2Click and layer3Click are each one-line bodies that forward to toggleLayer with kLayer1, kLayer2 or kGraphic. toggleLayer is the function that ends in RedrawBoard. Straight after them, namespace fw is closed and opened again before ComboBox4Change. That break does nothing, so I'll drop it and keep one namespace block. I'll also lay out the three handlers as normal multi-line functions so they match their neighbours. The calls and their arguments stay exactly as they are.

ComboBox4Change clamps the index to between 0 and kGridResolutions - 1, then stores it in controls_.grid.index and view_.GridResolution. Next to the layer handlers that redraw, it looks like a redraw was forgotten. It wasn't: the new resolution only matters when the next pointer event snaps with it. I'll say that in a comment rather than add a redraw nobody needs. Since nothing should behave differently, no new test is required. The existing tests for layers and the grid list should still pass unchanged.